When a scene begins, the worker threads get up and spin awake for a short while, waiting for the work they are told to expect. While they spin they take clock speed from the thread that is recording the next scene, and that recording ends up slower than it would be if the threads simply slept until woken. Between flushes the workers should stay asleep, so that the recording thread runs at full speed. Waking them when work is actually handed out is the cheaper cost.

Today `BeginScene` calls `Workers::Expect`, which bumps `expected` under the mutex and notifies every thread. In `Work`, each thread wakes on a new ticket generation, a changed `expected`, or `stopping`. It then busy-waits with `Pause()`, checking the steady clock every 1024 spins against a `kAwake` deadline of 2 ms, until a generation arrives. Only after that does it drain. The idea was to save the wakeup latency, but the spinning competes with the caller for core frequency while the scene is being recorded, and that costs more than the wakeup saves.

I'm dropping the "expect" idea entirely rather than shortening `kAwake`. Any amount of spinning during recording has the same effect. The loop becomes a plain condition-variable wait on `stopping` or a new generation: record the generation under the lock, then call `Drain`. That removes `Expect`, the `expected` counter and `<chrono>`. The call in `BeginScene` has to go too. `stopping` was atomic only because the spin loop read it outside the lock with relaxed ordering. Now it is only read under the lock, in the wait predicate and the check just after the wait, so it can become a plain bool, provided `Stop` writes it under the mutex. I still need to check that. `Run` presumably still publishes the ticket and notifies; that also needs a look so no wakeup is lost.

Tests should pin down three things. Every `Run` is still fully processed when workers start asleep. `Stop` joins threads that are blocked in the wait. Back-to-back generations are not skipped, since `seen` is now read under the lock before draining. Separately, in `DrawPrimitive` I'm moving the `lastDrawn` copy after queuing, so the caller's freshly written vertices are not read back wide right away. Its error results are unchanged.